Changing where the synth is heard (MIDI strip, codec Synth line, or off) takes effect instantly. The sound jumps from one place to the other, or cuts off, and can click. A smoothed change should crossfade the synth's sound from the old place to the new one. A jump change should still land at once. Notes held when the synth is turned off must not come back.

Today SetMidiRouting just overwrites midiRouting_. It silences held notes when the routing goes to kOff. RunSynth then puts the synth's output either into stripInputs_[kMidi] or into the codec Synth line, or drops it. Any routing change is therefore a hard cut. I'll pass the Apply transition's jump flag into SetMidiRouting. On jump, or when there is no synth, it switches immediately and finishes the fade. Otherwise it starts a Crossfade, like the eq and clip fades. midiFrom_ keeps the place being faded out, and midiRouting_ holds the place fading in. A change that arrives mid-fade only sets midiWanted_ and is started when the running fade ends. I do this rather than retargeting mid-fade, which would need a third share. The synth must stay "heard" while it fades out, so Silence and note passing use SynthHeard() instead of checking for kOff.

RunSynth splits the synth into two scaled copies, which needs scratch buffers. FeedSynth routes one copy per place. One edge case needs checking: off→strip→off inside one fade must still end the held notes. Tests should cover each route change with no clicks, and should show that routing back during a fade-out brings no held note back once the fade is over.